The test support that makes file calls fail can only make the flushes of one particular file fail. A test needs to show what happens when the owner's file grows on a disk that reserves no room ahead and the disk then errs: the zeros taken past the end must be cut back, and the member must be told if that cut fails too. Such a test needs a write to the file, or a truncation of it, to fail as a device I/O error on a chosen call. Existing flush-failing tests should keep working unchanged.

Today the header declares FailingFileFlushes: it holds a file path, a first call number and a count. While it is alive, the replaced fsync and fdatasync ask fileFlushFailure for an error. That function counts the flushes on the named file and returns EIO for the `first`-th through `first + count - 1`-th. Only flushes pass through it. pwrite and ftruncate go straight to the C library, so no test can make them fail on one file.

I want to generalise this rather than add two sibling classes with copied counting. I'll add a FileCall enum (Flush, Write, Cut) and a FailingFileCalls class that stores the kind beside the path and counts. The matching function becomes fileCallFailure(call, fd), and it skips entries whose kind or file differ. Each entry keeps its own seen_ counter, so a write failure and a flush failure on the same file count independently. To keep current tests compiling, FailingFileFlushes becomes a thin subclass that passes FileCall::Flush. The failingFiles list then holds FailingFileCalls pointers. The friend declaration follows the rename. The header comment needs to list pwrite and ftruncate among the replaced calls.

The interposing file gains pwrite and ftruncate overrides. Each one sets errno and returns -1 when fileCallFailure says so, and otherwise calls the real function. Flushes keep their extra path through the global FlushFailure. Writes and cuts only fail per file, which is enough here. ftruncate probably needs `noexcept` to match the C library's declaration; I'll check that it builds. A test should fail the flush of the zeros or the first pwrite and check that the file is as it was. A second test should also fail the ftruncate and check that the member is told.